Paths to files in folders are built by joining the folder and the file's name with a plain "/". On systems whose separator is not "/", messages and the paths used to read and pack files then mix two separators, and paths typed on the command line are taken exactly as typed. Paths to loose files should read in the system's own form. A file inside an archive should still be shown as the archive's path, a "/", and the name inside.

Today `Discoverer` writes `location + "/" + path` in several places: the warning about a script that redefines the game's shader, the error for a name that is not a regular file, the path `followModel` uses for a model's messages, and the source path stored in `entries_` when a file is packed. The same join appears where shader scripts are read from a folder, in the catalog's unreadable-script message, and in the reader that `discover` passes in. When `location` is a folder on disk, this gives a mixed-separator path on a system whose separator is not "/". When it is an archive, the "/" is not a disk separator at all. It marks the entry inside, and it has to stay "/". So one join cannot serve both cases. I want a single helper beside `FileIndex` that decides: if the location's extension, compared through `nameKey`, is the package extension, keep archive + "/" + name, and otherwise use `joinedPath`. Every call site then reads the same way, and the `archivesIn` join moves to `joinedPath` as well.

A folder whose own name ends in the package extension would be taken for an archive. That probably needs a look, but it is rare. Command-line paths (bases, project file, directory, game program and data, operands) should pass through `systemPath` so that what comes in matches what is printed. Tests should check a folder location against an archive location, an upper-case archive extension, and the exact text of the not-a-regular-file and redefinition messages.